Text we only show through the Win32 interfaces loses characters when a code page has no form for them. Today the code page's own default character stands in, and best-fit look-alikes may replace characters. For example, an emoji in a status line sent to the host in the ANSI code page comes out unpredictably. Such characters should show as a plain "?", and UTF-8 should keep working as before. The header's comments should say what actually happens.

Today narrowForDisplay calls fromWide with no flags and no default character. So WideCharToMultiByte applies best-fit mapping and uses whatever default the code page defines. The header promises "the code page's default character", but that differs from system to system. Best fit also swaps in look-alikes silently. I want a fixed "?" in every ANSI or DBCS code page, and WC_NO_BEST_FIT_CHARS so look-alikes never appear. fromWide needs a parameter for the default character, and codePageFromWide passes null there to keep its current behaviour. UTF-8 is the edge case: WideCharToMultiByte does not accept a default character for CP_UTF8. It also renders an unpaired surrogate as U+FFFD. That branch therefore keeps the old call, and the comment should say so.

The header also has to describe code page 932 and the ANSI page. I'll add a test that sends emoji through status, key-status, eval and issued lines, and expects "?" in the host's ANSI text. The test skips when GetACP() is UTF-8, and off Windows it expects the bytes to pass through unchanged.